When swapping new files into the install folder fails part-way, the folder is left half-updated: some files are new, some are old. Only the folders the run made get cleaned up. A failure at any point before the end should instead leave the install folder exactly as the run found it. That means each old file must stay recoverable until every new one is in place.

It also matters that a folder or file name is compared the way the file system compares it, everywhere in the copy.

Today `InstallFolders` keeps the folders it enters in `entered_`, keyed by a `FolderKey` hidden in an anonymous namespace. That key folds case on Windows and keeps bytes as they are elsewhere. `FileOps` only learns about this object through `KeepNewFilesInside`, so the per-file work cannot reach the held folder handles. To keep each old file behind a backup name, and to move the new one in, I want to act through the held folder rather than reopen it by path. Reopening by path would duplicate the holds and could act on a folder other than the one entered. So the constructor registers itself with `ops_.UseHeldFolders(this)`, and the destructor clears that alongside `KeepNewFilesInside`, so `ops` never keeps a dangling pointer.

The new `HeldAt` looks a folder up by the same key and returns nullptr for one never entered. The copy's threads read `entered_` without a lock, so it must only be read after every folder is entered. I also lift the key function out as `fileSystemKey` so that other parts of the copy, probably the swap and leftover handling, match names the same way.

Tests should pin the call order for a clean run: link the backup, rename the new file into place, then remove the backup. After a rename fault, both the temporary and the backup should be removed and the old file kept.